The batch command already ignores SIGPIPE. When its output pipe's reader goes away, the failed write is reported with the usual file message and the command keeps running. The window program does not yet behave the same way, and nothing checks that it does. If the window program writes to a pipe whose reader has gone, the signal kills it and its window with it. The window program should ignore SIGPIPE as the batch command does, so that a closed pipe becomes a reported write failure. A test should hold this in place.

The batch command ignores SIGPIPE, so a reader that disappears from its output pipe turns into an ordinary write error with its message. The window program, cnmarc-export, should get the same guarantee. Otherwise the default action of the signal ends the process, and the user's window closes without any explanation. The program probably needs to ignore the signal once its early setup is done, and I still have to check where that setup happens.

Driving the whole window program into writing to a broken pipe is not practical in a test. Observing the signal disposition is. On Linux, /proc/<pid>/status has a SigIgn line holding a hexadecimal mask, and SIGPIPE corresponds to bit 1 << (SIGPIPE - 1). The test starts cnmarc-export with the offscreen platform. It points XDG_CONFIG_DIRS at a temporary store whose General section names a sqlite file that does not exist, so the program has a configuration but no reachable data source. That starting state probably keeps it alive long enough to show a window or a dialog.

The signal is set up some time after exec, so one read of the status file could miss it. Instead the test polls every 50 ms for up to 20 seconds and stops as soon as the bit appears. It uses QTest::qWait so the event loop keeps running between reads. Afterwards it kills the process, waits for it to finish, and expects the bit to have been set. The test needs csignal for SIGPIPE and calls ensureApplication() first, like the other tests in this file. It needs no display beyond offscreen.